Several test files and a benchmark header each build deviceinfo records their own way. There are positional MakeRecord helpers with different parameter orders, a switch that maps an index to a text field, and long runs of CopyDeviceField calls. A call site does not show which string lands in which field. Adding a field, such as extra or osversion, means patching every helper. I want one shared, readable way for tests and benchmarks to build a record by naming each field. I also want one shared description of the seven text fields for tests that loop over them, so records are built the same way everywhere.

Today this test file keeps its own Field(info, index) switch. It maps 0 through 6 to id, ip, host, product, extra, osversion and factory, in offset order, and sends any other index to factory. Sample() fills each field with a separate CopyDeviceField call and sets type to 1. The loops use a hard-coded 7. Other test files have their own MakeRecord with positional const char* arguments, and the parameter orders differ between them: one takes vendor third with type, host and product defaulted, and the other takes vendor fifth. The benchmark's BenchDevice repeats the same copying. Callers then patch in extra or osversion with more CopyDeviceField lines. It is easy to mix up arguments when five bare strings sit in a row.

I want a shared test-support header with a named-setter builder, something like testsupport::MakeRecord().Id(...).Ip(...).Factory(...), that converts to deviceinfo. I prefer it over unifying the positional helpers, because any single argument order still leaves calls that cannot be read. Named setters also handle optional fields without growing a list of defaults. The builder needs to accept std::string as well as const char*, because BenchDevice passes built strings. I also want a table of the text fields, with a member pointer and a display name, plus a count. The loops here can then use info.*field.member, and the failure message can give the field's name rather than its index.

There are some details to keep. Sample() sets type 1. The old positional helpers also defaulted type to 1, and callers like the registry reports and the JSON tests relied on that without saying so, while BenchDevice set it to 1 itself. So the builder's default type probably needs to be 1, and I need to check that against every caller that drops an explicit Type. The registry test's changed record used type 2, and I plan to write it as Type(kReportAlive), which only works if that constant is 2. I still need to confirm that. FieldsSitAtTheirByteOffsets depends on the table following offset order, 0, 32 and so on up to 192, because it indexes bytes[32 * i]. The table's order is therefore part of its contract and must stay in declaration order. A bare MakeRecord() has to give empty text fields, because the JSON test that fills id with 'A' bytes expects everything else to be blank.

Other changes follow from this. Three test files and the benchmark header need the new include and must drop their local helpers. The registry tests get a small Nas() preset that sets host "nas" and product "P1". Each of those tests then names the rest of its fields. FieldRef stays here because the compare test still binds a reference through the member pointer.

The existing tests should keep testing what they tested before. Field offsets, compare ignoring life but not type or any text, and AlterValue copying a full 31-character field must all still hold when records come from the builder. I also want to check that the builder's record equals one filled by hand, so that a wrong setter mapping, such as Factory writing into extra, cannot pass unnoticed.